The client's remembered IP address only fits IPv4-sized text, so a longer IPv6 address typed into the connection dialog cannot be saved or read back from stored settings. Play over IPv6 should work end to end, including remembering the longest IPv6 address form.

The settings test currently pins the rule for the stored "IP" string with an IPv4 address plus port, "192.168.100.200:999". It is read back into connection.ip, while the same address with a port one character longer is dropped. That limit is probably tied to IPv4 text. Now that the dialog accepts IPv6 addresses and the client keeps the address it connected to, that limit would silently drop a valid IPv6 address on the next read. I am raising the bound to fit the longest textual IPv6 form rather than removing it. Some cap still guards against junk in storage, and it should sit at a meaningful edge.

The test should pin both sides of the new edge. "ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255", the longest form with an embedded IPv4 tail, must be read into connection.ip. The same text with one extra character must be ignored. A dword value must still be ignored. The reading rule for "IP" in the settings code needs its length bound changed to match, and I still need to check where that bound is defined.